When an account's Positive Pay layout has no Status column, a voided cheque still goes into the file as an ordinary line, so the bank would pay it. Void cheques must never reach the bank as issued. The operator must be told which ones were left out, and which ones already went to the bank in an earlier file so it has to be told to stop them.

Today the export puts every printed or void cheque from the register into the file. It only passes a void flag along. A layout with no Status column has nowhere to write that flag, so a void cheque reads as one to pay. In that case the export has to skip void cheques. A skipped cheque also has to be recorded in the register, or the since-last selection would offer it again on every run. So markReported in this header takes a second list, leftOut, which it records as left out rather than reported. It does this in the same transaction, so a failed write marks neither list.

The operator also needs to know whether a skipped void cheque already went out in an earlier file. IssuedCheque gets a reportedBefore flag for this, and the register fills it by checking for an earlier "reported" history entry. I should check the other callers of markReported for the new argument. A test should use a layout with no Status column and confirm two things: a void cheque never appears in the file, and it is not picked up again by the next since-last export.